Rendering granular voices costs more CPU than it should. The per-sample loop that reads, interpolates and windows each voice still does work that never changes over a grain, or that almost never matters. Examples are working out the window's shape from its skew, deciding the prefetch direction, checking whether a read position is too far out, and testing every lane for silence or ring wrap when all lanes are plainly reading. Dense grain patches should render more cheaply on both the four-lane and eight-lane paths. The sound must not change: windows, pitch direction and silent or wrapping voices behave exactly as now.

Today renderLanes loads each voice's windowSkew every sample and hands it to grainWindowPolynomial, which has to turn the skew into a peak and rise and fall scales before it evaluates the curve. The skew is fixed for a grain's whole life; it is copied in once in adoptStartedVoices. So I will work out the shape there with grainWindowShape and store peak, riseScale and fallScale in three lane arrays (windowPeak, windowRise, windowFall) in place of windowSkew. The lanes struct gets those fields, and grainWindowPolynomial needs a form that takes the three vectors. I still need to check that it gives the same curve as the skew form, so windows don't shift.

The prefetch target is built from a whole-vector compare, speed < 0, done up front as Ints and then split into quarters. It then picks +16 or -16 and masks the result back into the ring. A prefetch is only a hint. I can take the direction straight from the sign bit of each quarter of speed with an arithmetic shift by 31, and drop the mask. Stepping one line past either end of the ring cannot fault and changes no sample. A speed of -0.0 now counts as backwards, and so would a negative NaN. For a hint that does no harm. I prefer this to keeping the compare, because the compare costs a full-width op and a quarter extraction every block for a value nothing else uses.

For the double-precision positions I currently build two masks every quarter: valid (within 1e18, false for NaN) and near (within 2^51). Nearly always all four lanes are near. So I will take maskBits of near first and compute the far test only when nearBits is not 15. The catch is byVoice. It is now set only in that branch, so when all four are near it keeps whatever it held before. I need to look at where byVoice starts and where it is read, and make sure it is false for a quarter with no far lanes. Otherwise a stale true from an earlier quarter would send a voice down the slow path.

The tap reads test irregular at runtime for every lane, and the eight-lane path also skips a group of four when none of them is readable. I will wrap the whole read-and-interpolate step in a lambda that takes std::true_type or std::false_type. The check readable == (1u << width) - 1 && straddling == 0 then picks a copy with no per-lane branches at all, or the fully tested copy. This gives two specialised bodies from one source, rather than two hand-copied loops that could drift apart. It needs <type_traits>. In the untested copy every lane loads its four taps straight from firsts with no wrap handling. That is only right because straddling is zero and every lane is readable.

Edge cases to watch are these. A lane whose first slot is within three of the mask must still wrap. A silent lane must still give zero taps and a zero fraction. Width 4 has only one quarter, so straddling and readable must fit the width mask for the fast-path check to be exact. Positions beyond 1e18 or NaN must still be marked unreadable.

A test should render a fixed set of voices and compare them sample for sample with the present output. The set should cover skews at both extremes, forward and reverse speeds, reads that straddle the ring's end, a mix of silent and sounding lanes, and positions far enough out to take the per-voice path. It should run on both the four-lane and eight-lane builds.